The image print path writes its own spooler refusal sentences inline: "The printer cannot be opened", "The spooler refused the document", "Writing to the spooler failed" and "The document could not be completed". Those texts belong in the print path's one catalogue of failure texts, which is meant to be the only place such words are written. As things stand the image job repeats them in its own file, where they can drift from the catalogue. Failures should keep exactly the same rendered text, while the wording is owned by the catalogue.

Today the image printing function has a file-local `spooler_refused` helper. It wraps a literal sentence in `system_error(E_FAIL_CODE, ...)`. It is used when `job.open` or `job.start` fails, and when `finish_surface`/`end_document` fails. The page loop builds a `why` string that is either cairo's status text or another literal, "Writing to the spooler failed". So four fixed refusal sentences live in this file. The failures catalogue header claims to be the one home of the print path's failure texts, and this file breaks that claim.

The catalogue is being reworked to hold typed values instead of prebuilt detail strings. So I want the image path to name which refusal happened, through a `SpoolerRefusal` enum, and to ask the catalogue's `spooler_refusal` for the system error carrying the fixed words. The words themselves move into the catalogue's `refusal_words` switch. I keep the cairo branch as it is: when `drawn` is not `CAIRO_STATUS_SUCCESS`, the message is cairo's own words passed through `system_error`, because the catalogue's comment treats those as the lower layer's text, not a fixed refusal. Only the branch where `show_page` failed after a successful draw switches to `SpoolerRefusal::WriteFailed`.

A keyed enum is better than moving the string literals into a header as constants: callers cannot invent new wording, and the catalogue decides the text. The enum also has a `None` value, which I must never pass here; `refusal_words` returns an empty string for it. The declaration of `spooler_refusal` still needs a look in the header, to confirm it yields the same `system_error` string the local helper did. Tests should pin each of the four paths so the rendered ImagePrintFailure text is byte-for-byte unchanged: refused open, refused start, a failed page write, and a failed end. They should also check that a cairo error still carries cairo's message.